The music list stored in the settings file does not load reliably. A long path comes back cut to 127 characters. A huge MusicSum makes the loader probe key after key up to the row limit. Saving writes every key as a separate update of the file. Songs whose files are missing when the program starts, such as a renamed folder or a disk not mounted yet, should stay in the list, marked as unplayable, and be written back unchanged on the next save. The list must not lose entries, and each row must say whether it can play.

Today LoadMusicSettings calls ReadIniString once for each key. It clamps MusicSum to kMaxLoadedRows and then asks for MusicList0, MusicList1 and so on, one lookup per row, feeding each result to AddMusicFile. A file that claims a count of 2147483647 but holds one entry therefore costs kMaxLoadedRows lookups and gives a list padded with empty rows. The existing test also shows that the per-key read truncates values, since a long path comes back as its first 127 characters. On the saving side, SaveMusicSettings calls WriteIniString for each of the four flags, for MusicSum, and for every row, so a long list means many separate rewrites of the same file.

The settings layer appears to already offer, or is gaining, a whole-section read (ReadIniSection returning an IniSection with Value) and a batched write (WriteIniValues taking IniEntry pairs). The fish population code moves to the same pair so that all its counts go out in one replacement of the file. I want the music dialog to follow that pattern. Rather than keep a local ListKey helper and a hand-written loop, I put the "Sum plus numbered keys" convention in one shared place in settings/saved_list. AppendSavedList adds the count and the rows to the entry vector. ReadSavedList builds the row vector from a section, bounded by a maximum. The slideshow includes the same header, so it probably stores its picture list the same way, and a single implementation keeps the two lists consistent.

The semantics of ReadSavedList need pinning down. The list should run to the highest row key the section actually holds that is below both the stated count and the limit. A gap between two present keys becomes an empty row. Keys past the count, such as the stale MusicList3 when MusicSum is 3 and key 2 is missing, are ignored. Key matching should be case-insensitive, as INI keys usually are, so musiclist2 counts. MusicList01 is not a row key because of its leading zero. An index past the limit is dropped. Values come back whole, with no 127-character cut.

Availability is the behavioural change. Each row stays in m_rows even when its file cannot be played, and m_unplayable records that per row using IsReadableRegularFile from a new platform/file_check. A FIFO at the path should count as unavailable, not just a missing file. Because I fill m_rows directly instead of going through AddMusicFile, I have to rebuild m_unplayable myself, bump m_rowsRevision so views refresh, and set m_nCount. RowAvailable gives callers a bounds-checked query. SetRowAvailable lets playback mark a row after a failed or successful open. It bumps the revision only when the flag actually flips, so redundant calls do not trigger repaints.

Saving writes m_rows exactly as held, unplayable rows included. A song on an unmounted disk therefore survives a save and plays again once the disk returns. The comment about unwritable files not being reported still holds.

Tests should cover several cases. The huge-count file should yield exactly the held rows with a gap filled by an empty row. A file with one more key than kMaxLoadedRows should stop at the limit with "/9999.mp3" last. The long path should round-trip whole. A present file, a path in a missing folder, and a FIFO should load as available, unavailable and unavailable, and be saved back unchanged.